The check that a compiled regexp is not corrupted is written out twice, once in exec and once in expand (regsub). Both copies test that the program is non-empty and starts with the magic byte. I'd like this to be a single check so the two paths cannot drift apart. Each path should keep its current error message.

Right now RegexpInternals::exec and RegexpInternals::expand each test whether program_ is empty or whether its first byte differs from kMagic. If either holds, they call regerror. The messages differ: "corrupted program" in exec and "damaged regexp fed to regsub" in expand. Only the condition is duplicated, and any later tightening of what counts as a valid program would have to be made in both places. I'll add a small private static helper, intact, to RegexpInternals. It takes a const regexp& and returns true when program_ is non-empty and its first byte equals kMagic. It needs to be a member so it can read program_ the same way the existing internals do.

I won't fold regerror into the helper. That would force both callers to share one message, and I want them to keep their distinct texts. The empty-vector guard has to come before the index so that program_[0] is never read on an empty program. The null-pointer checks stay before the call, since intact dereferences prog. Tests should confirm that both entry points still reject an empty or wrong-magic program with their own messages, and that a normally compiled regexp still runs.